The record types for AI routing requests and usage stats can be decoded from and encoded to the wire format. There is no agreed way to check whether two values are the same. Tests and callers comparing these records need equality defined by their serialized content. The same equality should apply to the other enterprise records, so comparisons behave the same everywhere.

Today each record, AIRouteRequest and AIUsage in this file, defines a static RecordSchema listing its required and optional fields. Each then invokes BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE separately. Nothing in the schema says how two instances compare. I want equality to come from the same schema-driven machinery, not from a hand-written operator== per type. Hand-written operators would drift whenever a field is added to the schema.

My plan is to put a RecordRules<R> entry at the head of each schema with equality set to Equality::Bytes. Two records then count as equal when their encoded bytes match, which follows the schema fields directly. I also collapse the two macro calls into a single BRANNOWAY_RECORD_CODEC. That one macro probably emits decode, encode and the equality operator together, so nothing gets left out. I need to check that it still expands to the same decode and encode as before. Every other record file using the old macro pair needs the same treatment, including schemas that pull in fields via inherited<R>. The field keys and required/optional status stay as they are. Byte equality depends on how unset optionals encode, so two values that both omit success_rate should compare equal. A test should round-trip an AIUsage with some optionals missing and check that equal and unequal pairs compare correctly.